Signing in and first-run setup keep the database transaction open while the password is hashed or checked. That slow step should happen with no transaction open, and the header should tell callers how this changes the unit of work they pass in.

Right now `create_first_admin` and `authenticate` do everything inside the caller's transaction, including the password hash or verify. The header only says the password is hashed exactly as given, and that the caller must commit after catching an error. Hashing is deliberately slow, so the transaction probably stays open, and holds whatever it holds, for the whole computation. I want the slow part to run outside any transaction. For `create_first_admin`, the session's transaction is committed before hashing. For `authenticate`, the row is read, the transaction is committed, the password is verified, and the outcome (failure count, lock, audit) is written in a new transaction.

This has a consequence callers must know about. Anything they wrote earlier in the same unit of work gets committed partway through. So the comment must tell them to call `authenticate` before writing anything else in that unit of work. The existing rule still holds: commit after catching the error, so the failure count and lock persist. The implementations and every caller still need a check against this ordering. A test should show that a failed login's count and lock still persist once the caller commits.